Substring search is slower than it should be on the text this library actually handles: Japanese Shift_JIS prose with ASCII mixed in. The forward scan (where memmem is missing) and the backward scan always look for the needle's first byte. That byte is often a hiragana lead byte, a space or a common letter, so the scan stops at nearly every few bytes. Find, FindPortable and FindLast should stop rarely on ordinary text. They must still return the same results and stay linear in n + m on adversarial inputs, including for repeated calls.

Today FindPortable calls memchr for needle[0], confirms each hit with memcmp of the remaining m - 1 bytes, and counts m per candidate. Once that count passes kCheckFactor (8) times the bytes scanned plus kCheckAllowance (1 << 16), it hands the rest to TwoWayFind. FindLast does the same thing backwards with ReverseFindByte and TwoWayFindLast. Find skips all of that where memmem exists: it calls memmem over windows that start at 4 * m + 256 bytes and double, overlapping by m - 1 bytes. That only falls back to FindPortable where memmem is missing.

The weak point is anchoring on the first byte. In Shift_JIS prose, needles very often begin with 0x82 (the hiragana lead byte), a punctuation or katakana lead, a space or a frequent letter. memchr then returns almost at once, and each hit pays a call plus a memcmp. Any byte of the needle would give the same answers, so I want to anchor on the least common one. I plan a small Commonness score on a rough 0-255 scale. It gives English letter frequencies for a to z, 255 for space, high values for 0x82 and 0x81/0x83, middling values for kanji leads and trail bytes, and 5 for controls, NUL and 0xFD-0xFF. AnchorOffset picks the lowest score and stops early once it reaches 5. This is only a speed heuristic, so the table can stay coarse.

With an anchor at some offset, the scan looks for the anchor over the range from hay + offset to hay + (n - m) + offset. Each candidate's start is c - offset, and memcmp has to compare the whole needle from start, not just the bytes after the anchor. For m == 1 I keep plain memchr, with offset 0. I also want Find on this path instead of going straight to memmem. For this text, a scan that rarely stops is probably at least as fast. The windowed memmem stays, moved into its own helper, as Find's fallback. FindPortable falls back to TwoWayFind instead. A single template, AnchoredFind<bool>, covers both, so the two stay identical apart from the hand-over.

The old budget was loose: eight times the bytes scanned plus 64 KiB. It also ignored the per-call cost of memchr. I'll charge kCallCost (16) plus m per failed candidate. The hand-over happens once the cost exceeds twice the bytes scanned plus kCheckAllowance (4096). That keeps the worst case linear while ordinary text never reaches the limit. The hand-over point is where correctness matters. Every start up to and including the current one has been checked, so the forward fallback resumes at start + 1 with n minus that position. Resuming at the anchor position c + 1 would skip starts between start + 1 and c when offset is nonzero. Backwards, every start from start upwards has been checked, so only starts below it remain, and they fit in the first start - hay + m - 1 bytes. That span is what TwoWayFindLast gets. The backward loop runs while end > offset and scans end - offset bytes from hay + offset.

The header comments need updating. Find should now be described as a least-common-byte memchr scan that hands over to memmem or two-way. FindLast is the same scan run backwards, and FindPortable is Find with the two-way hand-over.

The existing fallback test no longer forces a hand-over, because with a rare anchor it might not trigger. Tests should use needles whose bytes are all common. One case is 500 and 1000 'a's over a haystack built from 499 'a's plus one 'c'; no match should be found, and each candidate fails late. Another places one exact match at start after start, with the step growing as the start grows, checked against Naive, so the hand-over loses no candidate in any direction. A third moves a space across 'e's, so candidates fail on their last byte and the match sits one step further on. Each case should assert that Find, FindPortable and FindLast agree.